The desktop front end makes decisions that belong to the game. It works out which cell the mouse is over by inspecting Qt widgets. It runs F2 and the other function keys through Qt menu shortcuts, and those shortcuts own the "holding F2 must not deal game after game" rule. Any other front end, and any test, would have to copy that logic and could easily get it wrong. The game should decide from board pixel positions and raw key presses, auto-repeat included. The window should only pass input on, draw what comes back, and show each key's name beside its menu caption.

At present `BoardView` emits `cellClicked`, `cellDoubleClicked` and `cellMouseMoved`, each with a cell index that a `PictureCell` reports about itself. `MainWindow` passes those indices straight to `game_.Click`, `DoubleClick` and `PointerOver`. When a scroll bar moves under a still pointer, `FollowPointer` calls `QApplication::widgetAt`, dynamic-casts the result to `PictureCell` and reads its `Index()`. So the hit test is really "which child widget is this", which is a Qt detail and not a rule of the game. The function keys are separate again. Menu actions with a nonzero `e.shortcut` get a `QKeySequence` built from it, every action has auto-repeat turned off, and `FunctionKeyGuard` sits on the application as an event filter. The game never sees F2 at all.

I want the controller to own both of these. The board will report positions in board pixels through `clicked`, `doubleClicked` and `pointerMoved`. The controller resolves each position with its own `CellAt` in `PointerAt`, `ClickAt` and `DoubleClickAt`. One option is to keep index signals and just move the cast. I'm not doing that, because it would still mean the widget tree defines the board geometry. With pixels, tests can drive the game through the rectangles the controller itself reports, the same way the front end does.

For keys, I'll replace the guard with a filter that forwards every function-key press to a new `MainWindow::Key(virtualKey, repeat)`. That method calls `game_.KeyDown` and applies the changes. `KeyDown` now takes the repeat flag and returns whether it handled the key, so refusing a held F2 becomes the game's decision. In `keyPressEvent`, a key that has no virtual code, or that the game declines, still falls through to `QMainWindow::keyPressEvent`. Changes are applied only when the game took the key. The menu actions lose their real shortcuts so the same key cannot fire twice. The key name is shown after a tab in the caption, taken from `e.shortcutLabel`, and a caption with an empty label stays as it is.

`FollowPointer` becomes `ReportPointer`. It returns early when the widget under the cursor is null, or is neither the board nor one of its descendants. That keeps the rule that a pointer away from the board leaves the last target alone. Otherwise it maps the global cursor position into board coordinates and hands it to `PointerAt`. Scroll-bar changes and every re-lay still call it.

The controller ignores a `CellAt` result of 0, so positions that hit no cell also keep the old target. `ClickAt` now sets the hover cell before turning, because a press lands under the pointer and the arrows should act there next. Alongside this I'm renaming `relaid`/`Relay` to `reLaid`/`ReLay` everywhere, and dropping the `PictureCell.h` include now that nothing here casts to it. `BoardView` needs its own mouse event overrides, and `RepaintCount` and the per-cell report hooks can go. The cells probably also need to let mouse events through to the board; that still needs checking.

The tests should click at each cell's centre as given by `CellRect`. They should pin down that a click turns that cell and makes it the arrows' target, and that a position over no cell keeps the previous target. They should also check that `KeyDown` returns false for keys the game doesn't own, and that a repeated F2 does not start a new game while a fresh press does. The test random source should stop peeking at a watched game and take a plain `onDraw` callback instead.